Today nothing on the serial line can be seen afterwards. When an inverter fails to answer, answers short, or refuses a request, the frames that were sent and received are gone, so there is nothing to diagnose from. We want every exchange on the link to be kept with its bytes and outcome, including detection probes and writes refused before sending. Command-line users should also be able to watch the exchanges live.

At present Exchange sends the encoded frame and waits for exactly the reply length of the request. It drops leading bytes that cannot begin this request's reply. When too few bytes arrive by the deadline, it discards them and only sets timedOut. A MODBUS exception reply is shorter than a normal one, so today it probably just times out and shows up as "no reply". I plan to build a record inside Exchange holding the encoded request and every byte read, late ones included. It also gets a verdict: ShortReply when some bytes came but fewer than expected, NoReply otherwise. Exchange takes an optional LineLog pointer, defaulting to nullptr, so existing callers keep compiling. It also has to recognise the MODBUS exception prefix through BeginsModbusException. Until the second byte arrives it waits only for enough bytes to complete an exception, then switches the expected length to kModbusExceptionLength if the second byte marks an exception.

The link owns a single LineLog and exposes it through Log(). Detector takes the same pointer, so one log covers both probes and normal traffic. A new RequestFor helper is probably how a write refused before sending still gets a record with the request fields. The CLI hooks the log up through ApplyLogOptions. Tests should cover four things: an exception reply is accepted at five bytes rather than timing out, a partial reply gets ShortReply, bytes arriving after the deadline still end up in the record, and a null log changes no behaviour.